A section's collected comment text ends with a trailing newline, for example "# the options\n". That makes comparing and assigning comments awkward: callers have to add or strip the newline themselves. The parser should return own-line comments joined by newlines, with no newline at the end.

Today `own_line_comments` scans the body for lines whose first non-blank character is '#' and that contain no NUL byte. It appends each such line to `acc` and then pushes a '\n' after it. So every comment, including the last, ends with a newline, and the header comment even says "one per line". The fix is to put the separator before each line except the first, using `!acc.empty()` as the test. The result is then the lines joined by '\n' with nothing after the last one. I prefer this to trimming the final character after the scan, because `scan` probably runs over more than one range and the guard keeps the joining correct across calls. One edge case: a lone "#" line appends a non-empty string, so the emptiness test still holds.

The writer side probably needs a look, to confirm it supplies its own line ending when it emits a comment. Otherwise round-trip output would lose a newline. The existing test expecting "# the options\n" has to become "# the options", and a multi-line assignment should drop its trailing '\n'. The byte-for-byte round-trip check in the fuzzer should also still pass.